The consistency check should report a GPIO that is given to two uses on the GPIO usage page. It should not report repeats in the rows after the GPIO rows, such as digit order or key debounce, because those hold plain values that may legitimately be the same.

The distinct-value check on a list field compares every row's cells in the named columns. On the GPIO usage list, that works for the rows that really are GPIOs. It is wrong for the rows past the bus type's GPIO count, which hold plain values like a digit order or a debounce time. Two of those can both be 5, or one can match a GPIO number, and that is not an error. So I need the field to say which rows take part, with all rows as the default. A fixed row count in the field would be too rigid. The page can answer per row with IsGpioRow, so a predicate over the row index fits best.

The value 63 stays as the marker for an unused GPIO, so 63 may repeat. The unit test should cover three things:
- GPIO rows 1 and 4 sharing "5" are reported.
- Repeated 63s are not reported.
- Rows outside the predicate that also hold "5" are ignored.

The test record now needs a distinct GPIO for each wired use, so the CLI and window expectations change to the nonzero GPIO values.